The main receiver window has no dedicated handling for tuning from the spectrum. Clicking or wheeling on it, typing a frequency, tuning by key, and the mode keys should all work in the window. Without them the user can only tune through the other controls.

TForm1 already owns the spectrum's context menu as a separate helper. It forward-declares SpectrumMenu, holds a raw spectrum_menu_ pointer, and exposes a spectrumMenu() accessor. I want tuning input to follow the same pattern. I forward-declare a TuningInput class in the header, add a tuning_input_ pointer defaulting to nullptr, and add a tuningInput() accessor returning a reference. That keeps the header free of the new include and leaves the window class from growing yet more event handlers.

In the constructor I create the helper with the form itself, after connect_handlers() has run and before the before_startup callback and FormCreate(). That ordering probably lets its own hookups sit on top of the existing handlers, and makes it usable from startup code. The pointer is raw like spectrum_menu_. Who owns and deletes it, presumably Qt parenting through the form, still needs a look in the new class.

A test should check that tuningInput() is valid once construction finishes and that the tuning and mode keys reach the receiver.